On Linux, presenting a frame through the MIT-SHM path blocks the window thread until the X server has copied the image, every frame. That round trip is paid on top of the frame's own work, even though the thread then rests between frames anyway. The frame present should no longer stall on the server's copy in the usual case. The image must still never be overwritten while the server is reading it.

Today platformPresentFrame converts the frame into the shared segment and issues XShmPutImage. It then calls XSync straight away, because the server reads the segment later and the next frame must not write it until this one has been copied. That ordering is correct, but it puts the whole server copy and the round trip inside the measured frame. Afterwards the thread goes idle for its rest between frames. I want to move the wait rather than drop it. After the put I only XFlush, so the request leaves at once, and I record in a copying_ flag that a frame is in flight. At the start of the next present, before convert touches the segment, I XSync only if copying_ is set. By then the copy has usually finished during the rest, so the sync returns quickly.

The wait is still required, because an image rewritten mid-copy would tear. release() must clear copying_, so a new segment never waits on an old one. Its XShmDetach path already syncs. The bare-blit benchmark also changes to sync before it writes, flush after the put, and sleep 10 ms, so the two are compared on equal terms. A test should check that a frame's pixels are never written while the previous put is unsynced.